Pressing Escape in the Edit menu closes just that menu: the key reaches neither the window nor the menu bar, and the focus stays in the field being typed in. The other menus of the main menu bar do not behave this way. Escape there can go past the menu, so the menu bar may take the focus to walk its menus, or the window may act on the key. Every main-menu menu should behave like Edit, so that closing a menu never moves the user away from what they were typing in.

Today EditMenu gets its Escape handling from a keyPressEvent override. On an unmodified Escape it calls hide() and accepts the event, so the QMenu base never sees it. That only helps the EditMenu subclass. In AppDelegate::applicationDidFinishLaunching, every title except "Edit" goes through m_mainMenu->addMenu(title), which gives a plain QMenu. Escape in those menus goes through QMenu's normal handling, which lets the menu bar step in.

Subclassing every other menu just for this would be heavy, since they are created by title. I will pull the behaviour out into an event filter that can be installed on any existing QMenu, MenuEscapeFilter::install(menu). EditMenu installs it on itself in its constructor, so the override and its declaration go away, along with the QKeyEvent include that EditMenu no longer needs. AppDelegate wraps each plain addMenu call in it. The filter must keep the same condition as the override: Escape with no modifiers only. It hides the menu and swallows the key, and passes every other key on to the menu as before.

The existing test, escapeClosesOnlyTheMenu, becomes data-driven. One row uses the Edit menu. The other row adds a separate menu to the menu bar, gives it one action, and installs the filter on it. Both rows open the menu through setActiveAction, send Escape, and wait until it is hidden. They then check three things: the counter on the window and the field saw no Escape, the menu bar did not take the focus, and the focus is still in the field.